Validating a large document currently holds the Python interpreter lock for the entire scan, so other threads cannot run during it. For bytes or str input, where the contents cannot change, a large validation should let other threads run concurrently.

Right now `validate` reads the input through `read_any_text` into a `DocumentHold` and calls `engine::validate_document` on the bytes. It holds the interpreter lock for the whole call. The scan touches only a string view and returns a bool, so nothing in it needs the lock. I'm routing it through the shared `scan_unlocked` helper, which the query, result and child-scan paths are being switched to as well, rather than putting a bare `Py_BEGIN_ALLOW_THREADS` here. The helper holds the two rules in one place. It never releases the lock when `hold.view` holds a buffer, because an exporter may change those bytes mid-scan. It also keeps the lock below `unlocked_scan_bytes`, where handing it over would cost more than the scan does.

The lambda captures `bytes` as a local `string_view`, so during the scan it touches no Python object. The `hold.view.release()` call and the PyBool construction stay after the scan, once the lock is back. A test should run validation on a large bytes document while a second thread makes progress. It should also check that results are unchanged for buffer inputs and for small documents.